The class reports list the mutants one by one, and a teacher cannot easily see which ideas about dates the class has missed. Each mutant should be tied to the idea a test must hold to kill it, such as the month range or the 400-year rule. The idea needs a short name and a sentence a student understands. Each mutant should also say, in a sentence, what a line needs in order to infect it. The class reports should then rank the ideas from hardest to easiest, counting the files that kill every mutant of each idea.

Today each catalogue entry holds the mutant's number, entry function, alteration, a one-sentence description and its site. Nothing groups the 65 mutants by the understanding they test. So a report can only say that mutant 44 survived. It cannot say that the class has not grasped the century years. I want a small closed set of ideas, twelve of them from the digit columns through the days before each month. Each has a name and a student-facing sentence. I'll make it an enumeration, with a constexpr array of texts in the same order. A single lookup function, ideaof, then turns an idea into its text by index. This is simpler than repeating the name and sentence on every mutant, and it lets the grading code count per idea.

Each mutant gains two fields. The first is the idea it teaches. The second is a condition: a sentence saying what a line needs to infect the mutant. Every mutant in the set must be given both. The array size must stay at 12 and follow the enumeration order exactly, or ideaof returns the wrong text. That ordering rule belongs in a comment.

Elsewhere, the engine needs a pass that groups mutants by idea. For each graded, non-failed file it counts the ideas whose mutants that file kills completely. It then sorts the ideas with the fewest such files first, keeping their order when counts tie. The HTML, text and JSON class reports each gain a concepts section built from that pass. The tests should pin down that every condition holds. For each mutant, a line written to meet its condition must reach the infected state when judged against that mutant. Mutants 1 to 16 get the baseline line with one digit column set to a letter. The month-length and day-table mutants are generated month by month.